When a file on another volume is sent to the trash, the launch journal needs to know where Qt's moveToTrash will actually put it, or that it cannot put it anywhere. Today that answer is not reliably pinned to Qt's own rules. An administrator's shared sticky `.Trash` goes unrecognised, and a plain file sitting where a trash folder should be goes unexplained. We want a correct answer for each volume: the trash folder used, whether it exists yet, and a clear reason when none can be used. That way files are never reported as trashed when they were not.

Qt's moveToTrash, for a file on a volume other than home, first tries an administrator-made `.Trash` at the volume's top. That folder must be sticky, and Qt uses a per-user subfolder named after the uid inside it. Otherwise Qt falls back to `.Trash-<uid>` at the top, creating it if needed. The journal has to mirror that choice exactly, or it will record a trash location Qt never used. I am not sure how much of this the current code gets right, so I want the lookup, `volumeTrashAt`, returning a `VolumeTrash` with `folder`, `exists` and `why`, pinned down by a table-driven test.

The edge cases are what matter. On an empty volume the answer is `.Trash-<uid>`, which does not exist yet. With that folder already made, it is the same path and it exists. If a plain file occupies `.Trash-<uid>`, or occupies its `files` subfolder, Qt cannot move anything there. The answer must then be no folder at all, `why` must say the path "is not a folder", and `exists` is true because something is there. When a top-level `.Trash` is chmod'ed to 01777, the answer becomes `.Trash/<uid>`, not yet created. In every case the "is not a folder" reason should appear exactly when no trash is returned, and never otherwise.

Each case gets a fresh `test::LauncherSandbox` as the volume top, with `SCOPED_TRACE` naming it. The test prints `why` on failure so a mismatch is readable. The sandbox's path encoding goes through `fileops::encodePath` for the chmod. I still need to check that callers of this lookup treat an empty folder as "cannot trash here" rather than falling through to deletion.